For a user with years of appointments, building the agenda reminder list (CriarListEventos) is slow. Every started row of the user is read, including thousands of single appointments that were concluded long ago and will never appear in the list. The per-row date-time text is also built more expensively than it needs to be. The list should contain exactly what it contains today, but without reading concluded single appointments each time and with cheaper date formatting. Opening the agenda, or the reminder refreshing, should not slow down as a user's history grows.

Today CriarListEventos selects every AGENDAUSUARIO row of the user whose DATAHORAINICIO is up to the end of today, plus every row with a SEQAGENDAPAI. Storage then filters and expands the series. Most rows of a long-lived user are concluded single appointments, and none of them can be listed. Each one is still fetched, loaded and formatted. textoDataHora formats each date with std::snprintf into a char buffer and then copies that buffer through QString::fromLatin1, and it runs once per row.

I want the query to drop concluded single appointments at the database. I can't simply filter on CONCLUIDA for everything, though. A series pattern or exception row decides which occurrences of its series exist, whatever its own state, and the existing comment says exception rows must always be read. So a row is kept if its TIPOTAREFA is 1, 3 or 4 (probably the pattern and occurrence/exception kinds; I should confirm against the task-type definitions), if it has a SEQAGENDAPAI, or if it is open. "Open" has to cover how CONCLUIDA is stored in practice: null, an empty or blank string, or '0'. Hence the trim(CONCLUIDA) in ('', '0') check. The benchmark's raw SQL has to carry the same condition so it measures what the program runs.

For textoDataHora I write the digits straight into a preallocated QString of length 19, or 16 without seconds. This keeps the same dd/MM/yyyy hh:mm[:ss] shape and avoids both the formatting call and the copy. The four-digit year splitting only works for years from 1 to 9999. Outside that range I fall back to FormatDateTime with the equivalent pattern rather than write garbage. The invalid-date early return stays in place ahead of this.

Tests should pin down a few things. textoDataHora output must match the old snprintf output for ordinary dates, with and without seconds, including single-digit day, month and time fields. The out-of-range years must take the fallback. Concluded single appointments must no longer appear. A concluded exception row must still suppress the computed occurrence at its position. Open single appointments with blank or '0' CONCLUIDA must still be listed.